The chart can overlay only one stored trace, the "reference", and it is always drawn in a lighter dashed shade of each series' colour. Users who keep several memories cannot compare them side by side, and nothing tells one memory from another except the hover text. The chart should draw every memory the user has chosen to show, each in its own colour. Each memory's markers and name should appear in the marker box as its legend. Hovering should find points on any of them. The context menu should also know which point was under the mouse when it opened.

Today the chart control keeps one optional `m_reference` trace. It has a fixed array of six dashed `m_referenceSeries` that `buildChart` creates once, before the sweep's series, in lighter versions of `kSeriesColours`. `m_markers` is an array of two `MarkerSeries`, the sweep's and the reference's. The reference markers use one grey ink. The `ChartControl` interface offers `setReference` and `clearReference`. All of this is sized for exactly one extra trace, so showing several memories means replacing the fixed slots with a list that can grow and shrink.

I will replace the pair with `setMemories(const std::vector<Memory>&)`, which takes the shown memories in order. Each one becomes a `MemoryLines`: its `Trace` (record plus name), a colour, six line series, six `SpanPoints` (the renamed `ReferenceData`) and its own `MarkerSeries`. The sweep's markers move to their own `m_sweepMarkers` member. Building a scatter pair and attaching a series to the frequency axis and a value axis now happen per memory. So I will factor them into `addMarkers(ink)` and `attach(series, axis)`, and `addLine` will use `attach` too. The colours come from a memory colour table, not from lightening the series colours. X and phase get a dash-dotted pen so the right-axis curves still read as different.

One could keep the fixed reference series and simply allocate several of them at build time. But the count is unknown up front, and Qt Charts draws series in the order they were added. Memories must stay under the sweep. So `setMemories` will remove the old memory lines, add the new ones, and then take the sweep's series off and add them back so they end up on top. A memory's series are visible only where the matching sweep series is visible. `setShowLine` therefore has to update every memory's series, and `drawPendingData` has to loop over `m_memories` for pending span points. When the grid's positions change, `rebuildMemoryPoints` recomputes every memory's span.

For the marker box, a wide memory could add many lines, and the box already has to find a place that hides the least of the curves. So each memory gets one line only, its name with its first marker. That line doubles as the legend. A shared `drawTraceMarkers` with a `legendOnly` flag serves both the sweep and the memories. The `ChartTextBox::Line` type appears in that signature, so the header now includes `chart_text_box.h` instead of forward-declaring the class. There are edge cases. An empty vector must clear everything, including stale hover state. A memory entirely outside the span gets no markers and should still get a legend line, probably. A memory's resonance lines stay capped by `kMostResonanceLines`.

Hovering now loops `findNearestMemoryPoint` over each memory and reports the trace's name. I will also record the hit as `m_hovered`. Opening the context menu ends the hover, so `menuAt` copies `m_hovered` into `m_menuPoint` before the popup opens. It then enables `matchPoint` only when a point was there. `menuPoint()` exposes that value to callers.

For tests, the accessors change. `drawnMemoryPoints(memory, series)` replaces `drawnReferencePoints`, and `markerPoints` takes a `std::size_t` trace index, 0 for the sweep and 1 onward for memories. Tests should cover these cases: two memories each draw their own points; memories stay beneath the sweep; passing fewer memories removes the extra series; each memory contributes one legend line with its name; and hovering near a memory's curve names it. They should also check that `hoveredPoint` and `menuPoint` hold the point under the mouse.